The structure check spells its rule identifier "CII-D16B" as a string literal in three places, and the document validation spells it a fourth time. Give the schema rule one shared name. The rule registry and the rule listing then refer to the same identifier, and the spellings can no longer drift apart.

Right now fail(), the missing-child report in the element walk and the root check in checkStructure each build their Finding with QStringLiteral("CII-D16B"). validateDocument builds the reader-refusal finding the same way. The rules registry is growing into a list of every official rule plus our own, and it needs to name the schema rule too. With a loose literal in each spot, a typo in any one would pass the compiler and split one rule into two identifiers in the listing. I declare the identifier once, as an inline const QString StructureRule in the structure header, since the structure check owns that rule. An enum value is not an option because Finding::rule is a QString. I point the header comments at the name as well.

The finding's text and severity stay as they are: the value is still "CII-D16B" and the findings stay fatal. Only the source of the string changes. validation.cpp has to use StructureRule too, and the rules registry should list it among our own rules. A test should pin down that the rule listing shows CII-D16B exactly once, marked as our own. It should also check that a malformed file and a wrong root still yield findings with that identifier.